The generic command-line helpers (exit codes, language choice, tick loop, tool events, unattended log, date/time text and similar) sit in the ctl area and namespace, next to code specific to this one tool. They should live in a separate shared tool area so other programs can reuse them without pulling in ctl.

This command source includes DateTimeText, ExitCodes, LanguageChoice, TickLoop, ToolEvents and UnattendedLog from "ctl/" and uses them unqualified, because they are declared in vx30::ctl. The helpers are moving to "tool/" and into vx30::tool; the moved LanguageChoice, ToolEvents and UnattendedLog sources already reflect that. Every consumer in ctl, this file included, has to follow. The file still needs LinkStart, ToolEventStore and UsageTexts from ctl, because those stay tool-specific.

I could qualify each call with tool::, but that would touch many lines in every command file for no real gain. Instead I add a single `using namespace tool;` at the top of vx30::ctl in each .cpp, and leave headers alone so the directive doesn't leak out. Before relying on that, I need to check that no ctl name collides with a tool name. Nothing changes in behaviour, so the test is that everything still builds and the existing command tests, which now include "tool/ExitCodes.h", still pass unchanged.